The names area's wall is laid out in two places today. The session caches a wall keyed on prize, running state, a winners counter, area rect, font and height. The pager separately keeps a page count that is handed to it. These can drift apart. For example, editing the names area's text area does not reset the pager's page count. A separate caption counter also has to be bumped by hand. I want one owner for the wall and its pages, so that what is shown and how it pages always agree.

Right now `DrawSession::wall()` lazily rebuilds `m_wall` whenever a `WallKey` differs. The key is the current prize, the running flag, `m_winnersEpoch`, and the area's rect, font name and font size. `winnersChanged` bumps the epoch and then tells `m_pager.laidOut` how many pages there are. `start()` passes a hard-coded single page. Nothing re-pages when the operator edits the names area, so the cached wall can grow or shrink while the pager keeps a stale page count. `m_captionEpoch` is incremented by hand in `stop()` and `replace()` only so the caption can bring winners in. It is a second counter to keep in step.

I'll move the wall into `WallPager`. Its `layOut` takes the area, the screen height and the engine, builds the wall, and derives the page count itself. While names cycle there is a single, standing page. `namesOnWall` moves there too, and the benchmark calls it from there. The session loses its key, epochs and mutable cache. `wall()` just forwards to the pager, and `start()` goes through `winnersChanged(false)`. I prefer eager layout at each event over extending the cache key, because the key cannot tell the pager anything. The cost is that every event that affects the wall must call in explicitly. So I add `areaEdited(int area)`: it re-lays out with the page kept when the area is `AreaScroll`, and emits `layoutChanged` either way. Callers of `captionEpoch` need a look; the benchmark now calls `painter.winnersCame()` instead. Tests should pin three things: editing the scroll area clamps the page to the new count, cycling gives one page with the timer off, and stop/replace reset or keep the page as before.